On a vertical (standing) toolbar, a separator is drawn as a short horizontal line centred in the separator, inset from both sides. That does not match how the bar is meant to look. On a standing bar the separator line should span the width of the buttons and sit near the separator's bottom edge. Horizontal bars should keep their centred upright line.

Today the Qt toolbar widget walks m_bar->actions() and passes the painter only the geometry of each visible separator widget. A RECT alone cannot say how wide the buttons are. For the vertical look, the painter needs the width of the button before each separator. So each separator entry gets that width as well, which means the plain RECT vector in ToolBarLook becomes a ToolBarSeparator struct. I track it in one pass: skip any action whose widget is null or hidden, record the current buttonWidth when a separator appears, and otherwise update buttonWidth to the item's width. Skipping hidden buttons keeps a hidden item from setting the width. A separator with no button before it gets 0.

PaintToolBar in CKelvoraToolBar has to switch to the new struct. Its vertical branch fills from at.left to at.left + buttonWidth - 1, over the row at.bottom - 3. A test should check both orientations pixel by pixel. On a lying bar, the line should be one column wide in the middle and inset two pixels top and bottom. On a standing bar, the line should cover exactly buttonWidth - 1 pixels on that one row.